The renderer refuses lossy outputs (.mp3, .m4a, .opus, .ogg) and tells the user to write a lossless file and encode it afterwards. That extra step means the loudness and true-peak targets can drift after they were met. We want lossy files written directly, with the encoder receiving the master unrounded and undithered.

Right now OutputStage holds an OutputFile reference, so every render must have a file to write to. It builds a Quantiser whenever the format is not float, then sends either codes or float samples to that file before passing the block on to its taps. A lossy output has no lossless file, because its encoder sits among the `next` taps and takes float samples. So the file becomes a pointer that is null in that case, and process writes to it only when it is non-null. The taps still receive `written` either way.

jobSettings probably already forces lossy formats to 32-bit float with dither off. I still skip the quantiser for isLossy() formats, so OutputStage never rounds a lossy master even if something else sets the bits. The header comment already allows a null file; the caller in the render job needs updating to pass one. A test should check that a lossy job with a null file still delivers unquantised float blocks to the taps and does not crash.